The dialog window host shows its own hand-built placeholder when a window's content is missing: a centred "未找到窗口内容" message and a "关闭" button that closes the window. Other windows need the same empty state. Today each one would copy this markup. I want one shared empty state so that every window looks and behaves the same when its content cannot be found.

Right now DialogWindowHostView::buildMissingView creates a QWidget named "dialogWindowMissing" with a 32-pixel-margin QVBoxLayout and stretches above and below. Inside are a centred QLabel with object name "modalMessage" and a "关闭" QPushButton whose click calls window()->close(). None of that is specific to dialogs. If another host window wants a missing-content state, it would have to duplicate this markup and the close wiring, and the copies would drift apart.

I'll move the construction into a shared helper, buildWindowEmptyState(parent, message), declared in window_empty_state.h. The dialog host then only passes itself and the message text. I'm passing the message in rather than hard-coding it, so other callers can word their own. The helper has to keep the close button acting on the parent's top-level window. It probably also needs to keep the object names that style sheets or tests may match, and that still needs a check. A test should pin that the missing view shows the message and that clicking "关闭" closes the window.